The row reading in `BigramTables::Read` works, but it is hard to follow. A `numbers` flag is both checked in the loop conditions and followed by a `break`, and both loops reuse the index `p`. The behaviour should stay exactly the same, but the code should make clear what happens when a row ends early.

Today each row first takes its label. It then reads `values` integers into `Type`, then `values` floats into `Token`. A field that fails to parse sets `numbers` to false and breaks. That field is never taken, so the next row's `fields.Take(fields.Peek())` consumes it as that row's label. The flag adds nothing to the first loop, because the `break` already leaves it. Its only real job is to skip the float loop, and the first loop's own index already tells me whether every integer was read. So I hoist `p` out of the first loop and guard the second loop with `p == values`. The second loop gets its own index `q`, used in its `Offset` call. A comment states the rule that a non-number field ends the row and stays to be the next label.

Behaviour should not change. A short row still leaves its unread slots with whatever values they held before. `progress->Step()` still runs once per row, and the outer loop still stops at `kBigramCount` or at the end of the fields. A test should pin down three things. A malformed integer field becomes the next row's label. Floats are skipped for that row. A malformed float field likewise carries over as a label. The test should pass unchanged against the current code.